The shell and window test files have grown repetitive: several tests check the same behaviour from slightly different angles, and includes are out of order. I want these suites made shorter and tidier, with overlapping tests merged or dropped, so they stay quick to read and maintain without losing meaningful coverage.

In the UI loop tests, the include of feed/traffic_reader.h sits between the core headers instead of in alphabetical order, so I move it after core/params.h. The fixture also holds ProgramQuitsWhenTheRunEndsWithoutRestart. It writes kShortScenario, expects gf_runUiLoop() to return 0, and compares the full captured log: the start-up, airport scan, park airports and first watch logs, then "Simulator closed" and "Exiting: SIM WAS CLOSED". That is a long end-to-end string that breaks whenever any earlier log stage changes. Its path is probably close to what the remaining shutdown tests, starting with ClosingTheWindowDuringARunClosesDownInOrder, already exercise, though I still need to confirm that before dropping it.

The sibling suites get the same cleanup. In the window model tests, the clock check on errors moves into ErrorBlocksMessagesUntilCleared, and the 25-second test gets a small seconds helper. In the window tests, range clamping, the auto-range rule and applying the user's state become one test. The single-instance missing-folder case joins the lock test. My aim is fewer tests with the same assertions.